Today the only way to load an EasyWorship song library into the Windows window is to press "Open Database..." and browse to it in the file dialog. That is slow when the library sits somewhere standard on this computer, and it is awkward when the user already has the file or folder open in Explorer. The button should also offer the libraries found on this computer. Dropping a library's file or folder onto the window should open it too. When nothing is found, the user should be told so rather than see an empty list.

At present the "Custom 1" toolbar's "Open Database..." button is a plain BTNS_BUTTON. Command handles its click by opening the dialog, and its default case does nothing. The window class keeps no reference to the Env it was built with. Only the logic gets the Env, so the window itself cannot look for libraries. I want the button to become a split button: BTNS_DROPDOWN, with TBSTYLE_EX_DRAWDDARROWS set so the arrow is a separate part. Clicking the face still opens the dialog, and the arrow drops down a menu of the libraries found, looked for anew each time. I prefer this to a separate toolbar button or a menu bar because the window has neither, and the split button keeps one place for opening.

Menu entries need command ids that cannot collide with the control ids in the enum. I'll start them at kFoundLibraryFirstCommand, 0x1000, and allow up to kFoundLibraryCommands of them. In Command's default case I accept an id only when its notification code is 0, which is what a menu sends, and only when the entry index is below that limit. The index then goes to logic.OpenFoundLibraryClick. When nothing is found the menu holds a single entry that cannot be chosen, kNoLibraryFoundEntry, so the arrow never opens an empty menu. The menu goes below the button, or above it when the screen ends below. Work in this path runs inside Guarded so that errors reach the error box. I'll store Env& env_ for the search.

For dropping, the constructor calls DragAcceptFiles and OpenDropped takes the HDROP. When several items are dropped, the first one wins. Tests should cover that a menu command opens the right entry, that ids beyond the range are ignored, and that a dropped folder or file opens. Opening an EasyWorship 6 library in a test probably needs a shared main-window fixture.